Three places in the session each take the installed download out under the download lock by hand: finishing a binary message whole, finishing a streamed one, and cancelling pending operations. This copying invites drift. They should share one way of doing it, and behaviour should stay unchanged.

Today handleBinaryMessage and finishBinaryMessage each lock downloadMutex and swap both downloadCallback and downloadSink into locals. cancelPendingOperations does the same for the callback and resets the sink. The result in all three is the same: the download is uninstalled and the callback is handed back. I'll declare a private member on the session that takes both pointers out under the lock with std::exchange and returns them as a pair. The header then needs <utility>. Callers unpack it with structured bindings. The cancel path keeps only the callback, and its sink is dropped as before.

The other choice is a lock-guarded lambda in each function, but that keeps the duplication. Holding the lock stays confined to the helper, so callbacks still run unlocked. Existing download and cancellation tests should already pin this down: a binary message with no download installed does nothing, and cancel reports a cancellation error while leaving no sink behind.